The engine asks the host for its per-request options on every header line and every chunk. These options cover what the log shows of each request and whether cookies are kept. Reading them that often is wasteful. They should be read once at the start of each run, and again only when the host reports a change. Separately, the engine's start and abort calls are still named after the window's buttons, although the command line and benchmarks call them too.

Right now the per-header and per-chunk handlers call host.requestoptions() through a noinline helper each time. A host with many settings pays for a full copy at every header line. I'm keeping the options in the engine, read when a run starts, with optionschanged() for a host that changes them mid-run. I'm also renaming ExecButtonClick and AbortButtonClick to start and abort. That means the test fixture's runtest, the refusal test, the benchmark and the CLI job all need to switch to the new names.

The fixture needs two hooks so tests can pin this down. The first is a counter of requestoptions() calls, still returning the base host's options. A test can then check that reads follow runs and explicit changes, not the number of headers or chunks. The second is a callback from startloopdone, which fires when every request of a run is out and none has been answered yet. There a test can change the options and call optionschanged(), then check that the completions which follow obey the new options.